The Qt scripted host creates a QApplication the first time it is called and never deletes it, so the application outlives main() and is torn down only at process exit, if at all. That leaves Qt shutting down after statics and windows are gone. It also makes tests depend on a helper that builds a host only to get an application. What I want instead is for the application to exist while hosts exist and to end with the last host while main() is still running. If the caller (such as a test main) already made a QApplication, the hosts should use that one and leave it alone.

Right now makeQtScriptedHost checks QApplication::instance(). When there is none, it sets the offscreen platform and an XDG runtime folder, installs the message handler, then leaks a new QApplication and calls setUpApplication. Only the temporary runtime folder is deleted, and that happens in an atexit handler. The driver makes a host for each script, so every host runs on this one immortal application. The tests need it too: needApplication builds a throwaway host just so the application gets created.

My fix is to give each QtScriptedHost a shared_ptr<QApplication>. It has to be declared as the first member so it is destroyed after ui_ and the windows. makeQtScriptedHost keeps a static weak_ptr. If locking it gives a live application, the new host shares that one. If not, and QCoreApplication::instance() is already a QApplication, I wrap it in a shared_ptr with a no-op deleter so a caller's application is never deleted by us. Otherwise I use make_shared to create one and call setUpApplication. I considered a plain static unique_ptr, but that would still be destroyed after main() returns. Reference counting on the hosts ends the application exactly when the last host goes.

The one-time environment setup now has to be keyed on runtime being null rather than on whether an application exists. Otherwise a second application created after the first one ended would redo the qputenv calls and install the message handler again, and the handler would chain to itself. Keying on runtime also guarantees runtime is non-null when the host is built, so I can drop the null check there. One edge case: an application created, ended, and then created again runs setUpApplication again. That should be fine, but setUpApplication needs a look to make sure it is idempotent. argc and argv still have to outlive each application.

The tests change along with this. Their main now creates the application offscreen, needApplication goes away, and the painter, dialog-unit and single-instance tests stop calling it. newQtHost just hands back a host that uses that application. A test should check two things: that a host made when an application already exists neither replaces nor deletes it, and that making hosts one after another works once the previous one has been destroyed.